Several end-to-end tests each build the same HTTPS QueryLPR POST to the running companion by hand: the method, the URL on the companion's port, the JSON content type, the root certificate to verify against, and a timeout. The copies can drift apart. The tests should build this request one way, from the companion helper, and supply only the body and the timeout.

Today the hostile-JSON test, the two ODBC QueryLPR helpers and SleepingStatements each fill in an HttpClientRequest field by field. All of them use Method "POST", the URL "https://127.0.0.1:<Port>/PlatewiseDatabase/QueryLPR", ContentType "application/json", and CaFile from RootCertificate(). Only the body and the ResponseTimeout differ, which are 120s, 30s, 20s, or a caller-supplied timeout. RunningCompanion already knows its Port and its RootCertificate, so I will put a const member on it that takes the body string and a std::chrono::milliseconds timeout and returns the finished request. The header then needs <chrono> and platform/HttpClient.h.

I take the timeout as milliseconds so that seconds literals and the existing std::chrono::seconds parameter convert implicitly. I take the body by value and move it into the request, because the 200000-member body is large. The helper does not send the request, since the callers handle the result in different ways and the CPU-time test measures before sending. Once the callers switch over, their now-unused HttpClientRequest using-declarations go. The existing tests already cover the behaviour; each should still reach the endpoint and verify the certificate as it does now.